The shared hex-formatting test helper sits loose at the top of the test tree and lives in a `hextext` namespace that does not say it is test support code. I want it grouped with the other test support code, under a namespace that says what it is. Every test that formats bytes as hex should keep passing unchanged.

Today this test header includes "hex_text.h" directly. It pulls `Hex` and `HexOf` from the `hextext` namespace and uses them in helpers such as `BufferHex`. The frame and ISO 14443-4 tests do the same, and the serial/firmware tests name `hextext::HexOfRange` in full at the call site. Once the header moves under a support directory with a `testsupport` namespace, every one of these references breaks. So each include becomes "support/hex_text.h", and each using-declaration and qualified call switches to `testsupport`. I keep the using-declarations instead of adding a namespace-wide using, so the imported names stay explicit.

The behaviour must stay the same. The helper functions keep their names and output, so the expected hex strings do not change. The include also moves to keep the list sorted. I should still search for any other includer of the old path, and check the build's include directories so that "support/" resolves. A clean build plus the existing hex assertions is the test.